The TVC mode table currently mixes two concerns. Alongside each mode's own facts (caption, working size, palette, video-memory packing), it holds window details: which Option2 button chooses the mode, which picture boxes show it, which label array shows its palette, and whether the frame loads the palette before the capture copy. Other users of the table, such as the pipeline, the writers and the command-line builder, should not depend on what the form looks like. The window's per-mode controls should live with the window's layout, keyed by mode number. A test should check that each mode's controls still match its row in the mode table.

Today TvcMode carries paletteBeforeCapture, option2Index, workingPicture, displayPicture and swatches next to the pixel facts. The header comment even says the window reads the row. So anything that includes the mode table, including the new command-line code that only wants mode.number, is coupled to control names like "TVC16" and "Pic4". The cause is simply that the window's facts were put in the only per-mode table there was.

I could leave the fields and add a comment, or give the mode table a pointer into the layout. Both keep the dependency pointing the wrong way. Instead I move those fields into a window-side ModeControls row in the layout, with FormModeControls() listing the rows in the mode table's order and ControlsOfMode(number) looking one up. An unknown number throws std::out_of_range rather than returning a null pointer, since asking for a non-mode is a programming error. paletteBeforeCapture goes along too: no pixel depends on it, only the window's order of calls. The mode table keeps its comment but says the window's controls are its own. Callers that read mode.option2Index or the picture names need to switch to ControlsOfMode(mode.number). That is probably the main window and its frame code, which I still need to go through.

Splitting the data into two tables means they can drift apart, so the test has to tie them together. For every TvcModes() entry it should check four things. First, ControlsOfMode returns the row with that number. Second, the Option2 button at that index exists and its caption is the mode's caption. Third, the working picture is a PictureBox of the mode's workingWidth by workingHeight. Fourth, the display picture is a PictureBox of kDisplayWidth by kDisplayHeight.

The swatches need two checks. There must be one label per palette entry, and the array must end exactly at palette.size(), so a missing or extra label fails. The test should also require the two tables to have the same size, the Option2 indices to be exactly 0, 1 and 2 with no duplicates, and ControlsOfMode(8) to throw.